The gain getters use different conventions from the rest of the control API. VoCtrlGetGain numbers channels 1 to 3, while callers expect 0 for red, 1 for green and 2 for blue. VoCtrlGetRangeGain returns the lower limit first, while callers expect the upper limit first, so that a gain divided by the difference of the two values gives its fraction of the range. Both should follow the conventions callers expect.

Right now VoCtrlGetGain accepts channels 1 to 3 and takes the row offset as (channel - 1) * 3 into the middle matrix, which is the element at (size - 1) / 2. A caller that passes 0 for red gets kFail, and a caller that passes 2 reads the green row when it means blue. I'll change the accepted range to 0..2 and use channel * 3 as the row start. The empty-matrices check and the rounding of sum times gainHigh stay as they are. Keeping the 1-based form and making callers add one would leave the API inconsistent, so I'm fixing it here and updating the comment to name the colours.

VoCtrlGetRangeGain writes gainLow into its first argument. Callers expect gainHigh first, so that gain / (a - b) is the fraction of the range. The parameters are now named a and b because neither low nor high fits the new order. Every existing caller and wrapper that uses the 1-based channels or the old order probably has to be checked and updated. Tests should check that channel 0 reads row 0, that channels -1 and 3 fail, and that the range values come back high first.